Colour constants are scattered across several headers: ComCycle, the upgrade window and a display header each hold their own. GeneralPage keeps a private copy of cyan. They should all come from one shared place, so a colour is defined once and cannot drift between screens.

GeneralPage declares its own kCyan, 0xFFFF00, in an anonymous namespace and passes it to InjGasBar's Configura. The same value already exists as kColCyan in another header. kColButtonFace and kColBlack, which this page also uses, currently live in ComCycle.h, which means a UI page depends on the link layer just for colour values. Those colour constants are moving into app/Colours.h, together with kColOrange and the other system colours. So I drop the local constant, include app/Colours.h, and use kColCyan.

The value is the same, so the gas bars should still render cyan. Nothing in the behaviour changes.

The anonymous namespace becomes empty. I leave it for now, but it could go in a later tidy-up. The check here is that the page still compiles once ComCycle.h no longer defines kColButtonFace and kColBlack. Those names now have to resolve through the new header, probably still inside namespace gw.